Two kinds of landing and taxi traffic are drawn wrongly.

When the feed freezes a landing airliner's last height and sinking rate over the runway, the aircraft is handled as still flying. UAE136 at Dubai went around from the runway, took off again from its roll, flew level past the end and was removed.

When the feed repeats a taxiing aircraft's position while its speed says it is moving, the hold that follows restarts from a standstill and then dashes 300–600 m at 45–95 kt.

Both should look like what the aircraft really did: a landing, and a steady taxi.

Right now `addPositionToStream` takes an airborne report at face value. If it arrives after the aircraft has landed, or after the reckoning brought it down, it passes through `takenInItsPhase` like any other climb or go-around. The feed often holds a landing airliner at its last flare height for a minute or more. So a report 65 ft above the runway and 1,100 m on looks like a go-around, and the next one lifts the aircraft off its roll again. Because the runway lookups now accept the second half of the runway in the flare, I can test for this case directly before the report is phased.

The first part is a check at the top of `addPositionToStream`. It applies only when all of these hold:
- the report is airborne and descending (`verticalTrend` below zero);
- the aircraft has landed: either `reckonedDown`, or on the ground and neither `departing` nor in `phaseTakeOff`;
- or, in place of having landed, its height has been held since before the last report while it is not on the ground or departing;
- the position is in the flare over a runway.

For the runway test I use the reckoned runway if there is one, and otherwise `runwayInTheFlareAt` along the report's track. A report that meets this is set to altitude 0 and not airborne.

I keep the descending test on purpose. A climbing or level report over the runway can be a real go-around or low pass, and reports whose heights keep falling are flown as they are. If the reckoning has already put the aircraft down and it is rolling out, the grounded report adds nothing. Rolling to it at the frozen flare speed gave a B77W 190 kt down the runway, so in that case I drop the report.

The second part is about taxi holds. When the feed freezes a position while its speed says the aircraft is moving, the hold that follows ends with a report some distance on. Today the stream starts that leg at half the report's speed, so the aircraft crawls and then races, and it can overrun into the next report's time. For this case I want:
- the first point's speed set to the report's speed;
- the `aheadWindow` capped so the aircraft arrives about ten seconds after the report falls due at the latest.

Which ticks-to-seconds factor backs `latestAfterHoldTicks = 1000` still needs a look.

Some holds are plain report gaps, not frozen positions. At Santa Monica, N2092L and N777VP stood and then moved 150 m, and leaving at full speed pulled them 30 m off track. So I only apply the change when the caller says the position froze while moving. That means a new parameter, defaulting to false, and the caller passing whether the last report repeated a position above a standstill speed. I record whether the aircraft was held on the ground before `takenInItsPhase` runs, because that call may end the hold. I act only if:
- the hold did end;
- the report is not a stop;
- the aircraft is not departing;
- the stream has at least two points;
- the report's speed is positive.

Tests should pin down several things:
- A descending report in the flare after touchdown is grounded, not sent around.
- A height-held aircraft over the runway is grounded the same way.
- A climbing report there still goes around.
- A report for an aircraft that was reckoned down and is already on the ground is dropped.
- A report outside the runway's length or off its centre line is left alone.
- A frozen taxi hold ends at the report's speed with the window capped.
- The same hold with the flag false behaves as before.